Today the applet refuses to start without a Red Spot longitude on the command line and prints its usage. Users who keep their latest observer report in the spot file want the applet to start from that saved report when the line gives no longitude. Then the menu entry works without editing, and the report is written down once.

Right now runApplet prints USAGE and returns 1 whenever line.spot is null. Otherwise it sets spotLongitude from parseSpotArgument(line.spot). When --measured is given, it re-reads line.spot as a decimal through readDecimal, falling back to the whole-degree value. The option parsing probably now loads the spot file into the CommandLine. I'm assuming it fills line.longitude, line.measuredDay and line.drift and sets line.saved. That covers both the case of no longitude and the --unless-saved case. So here I only need to stop treating a missing spot as an error when line.saved is true. I take measured from line.longitude, and only parse line.spot when nothing was saved.

There are things I still need to check. When saved, spotLongitude is no longer assigned here. I need to confirm where it gets set, or whether the rest of the code only reads it through spotMeasurement. spotMeasured still comes from line.measuredGiven. The parser has to set that for a saved report, or the dated path won't be taken. A test should cover several cases. With no spot and no saved report, the applet still exits with usage and status 1. With a saved report and no spot, it starts with the file's longitude, date and drift. With --unless-saved and a saved file, the file wins.